The floating palette window exists but is not wired into the main window. It is not created at start-up, so the stencil page and palette colour selection are refused. It also cannot take over keys while it is active. The active palette window should handle its own shortcuts ahead of the menu's. This should not apply while an edit field or combo box has the focus.

Right now the main form turns a key into a shortcut and dispatches it against the menu commands. It first checks whether a control keeps the key or a held mouse button blocks it, then runs the active keyboard set. The start-up step for the tool windows is skipped. The picking tools therefore fall into their "cannot ... yet" refusals for the stencil page and palette selection. To give a tool window its own keys, I keep one list of shortcut-and-command pairs on the main form. The window sets the list when it is activated and empties it when deactivated. This is simpler than registering per-window menu actions, and a single list fits because only one tool window is active at a time.

In dispatch the list is checked before the menu commands, under the same keptByControl and heldByMouse conditions. A focused QComboBox also keeps the key. Pairs with an empty command are skipped. The command runs from a copy, since it may replace the list while running. The setter takes the vector by value and moves it in. I also install the palette window at start-up, so the start-order test now expects the tool-windows step to run, not be skipped. Tests should check that a listed key beats a menu command with the same key, and that it is ignored when a combo box has the focus.